While the account worker holds a long write on an account database, such as a list sync, the pages reading the same file on their own connections are blocked until it finishes. Readers should keep working during such writes and see the last committed state. Where the file system cannot support that, the file should behave as it does today. Copying an account file, as when renaming an account, must still carry every committed change.

Today bringUpToDate sets journal_mode=TRUNCATE and ignores the answer. With a rollback journal, a writer that holds its transaction blocks readers on other connections. Switching to WAL lets the page connections read the last committed snapshot while the worker's BEGIN IMMEDIATE transaction is open. The pragma can fail to take effect when the file system cannot share the log's index, and then it reports the old mode. So I query the pragma rather than exec it, and check that the answer is "wal" ignoring case. If it is not, I fall back to TRUNCATE as before, so such setups behave as they do now.

WAL has a side effect. Committed data can sit in the -wal file, so copying only the main file loses it. AccountRename::copyDatabase does that kind of copy. I am adding an AccountDb::checkpoint(login) that opens its own connection through openConnection and runs wal_checkpoint(TRUNCATE). It fails with an SQLITE_BUSY-style DbError (code 5) when the first result column is nonzero, which means the checkpoint was blocked by another connection. copyDatabase then checkpoints before opening the source. The header comment on open needs to say WAL instead of TRUNCATE.

The test should check that a new account reports "wal" as its journal mode. It should check that a page connection with a zero busy timeout can read during the worker's open write and sees the insert only after COMMIT. It should check that the -wal and -shm files are owner-only. Finally, after a checkpoint with both connections still open, the log should be empty and a plain copy of the file should contain the committed row.